The help window's command table requires every command to have menu items. The view's Ctrl+Space reaches the window's plain() directly, so "plain:" has no item, but it is still asked about by name. It should have a row that never offers it, and the menu test should still hold.

Today every row in kCommands names a Place, and the menus test requires that each name from commandNames() ends up as a placed menu item. The header comment says every row has items. "plain:" is different. Ctrl+Space in the view calls the window's plain() directly, so a menu item of that name would never be offered. I still want validateMenuItem to give a defined answer when something asks about it by name, and leaving it out of the table would not give one. So I'm adding a Place::None for commands without items and a Rule::Never that makes validateMenuItem return false. The row gets an empty title, no shortcut and a no-op run.

buildMenus probably needs a check that it skips Place::None rows rather than creating an item for them. The test can't just drop "plain:" from its expectations, so I'm exposing a static commandHasMenuItems(name) that returns false for unknown names and for Place::None. The test should then expect placed.contains(name) to equal commandHasMenuItems(name) for every row. It should also build a bare QAction named "plain:" and check that validateMenuItem returns false for it. The count of 21 menu commands should stay the same.